Today, if the program or the machine crashes in the middle of a shoe, every hand entered so far is lost, and the shoe must be typed in again from memory. We want the live shoe kept on disk as it is played, and on the next start the program should offer to pick that shoe back up. If the journal cannot be kept, the user should be told. Playing should also be faster. Hands should go in from the keyboard (Z/B/1, X/P/2, H/T/3, Backspace), and Ctrl+C and Ctrl+V should copy and paste a shoe as its Z/X/H letters.

Right now the main dialog holds the shoe only in memory, in m_shoe. The engine reports changed cells, and RecordChanged repaints the rest. Nothing of the shoe outlives the process. Hands come only from the Banker, Player and Tie buttons and the back button. keyPressEvent handles Return and Enter but not the hand letters. The only other thing that replaces the record is ShowTestResult, which replays a test's last shoe through ReplayUnder.

For persistence I'm leaning on the new CDurableFile in the file-access layer. Append and Truncate return only once the bytes are fdatasync'd, and Open can take a non-blocking flock. A second running copy then gets EWOULDBLOCK instead of both writing into the same journal. I'll keep a CLiveShoe in a unique_ptr, since only a forward declaration is needed in the header. OpenJournal goes at the end of OnInitDialog. An open failure is stored as an errno in m_nJournalError, not reported right away, because no window is up yet. OfferResume is queued with a zero-delay singleShot from the first showEvent, so the "resume the last shoe?" question and any "journal can't be kept" report appear over a visible window. m_bResumeOffered makes sure that happens only once.

The awkward part is timing. The engine shows the end-of-shoe message from inside the command, and that message blocks. If I write the journal after the command returns, the final hand sits only in memory while the message waits for the user. So each command stores its write in m_fnJournalDue, and ShoeOver calls RunJournalDue before anything else. The hand reaches the disk first, and the normal path runs whatever is still due after the command. Write failures go through JournalResult, and m_bJournalTroubleShown keeps the user from getting a dialog on every hand while the disk stays bad. The flag is reset once a write succeeds.

Edge cases. A test replaces the record with a shoe the player never played, so ShowTestResult has to call ShoeReplacedByTest first and clear m_bShoeKept. From then on KeepingShoe is false and the journal stops following the record. While the resume question is unanswered (m_bResumePending), the journal must not follow the record either, or a hand entered before answering would overwrite the shoe being offered. Paste replaces the shoe in the record, so it has to reach the journal like any other command. For the keys, EnterKey is tried first in keyPressEvent but applies only when no edit has the focus. The Ctrl+C and Ctrl+V QActions are added to the window, and an edit with the focus keeps those shortcuts for its own text. The buttons get tooltips naming the keys, and the menu gets a separator plus the copy and paste entries.

Tests should pin down these points:
- the journal survives a kill, and reopening offers exactly the shoe that was played;
- the last hand is on disk before the end-of-shoe message returns;
- a second instance fails to lock the journal and reports it once;
- a test's replay leaves the journal untouched;
- copy then paste round-trips the letters;
- the hand keys do nothing while an edit has the focus.